When a member's profile is edited on the server, the core only refreshes its directory, and plug-ins are never told that anything changed. They should get the per-field change callbacks (alias, middle name and the rest) for just the fields that actually differ. That way they can react without re-reading the whole profile.

Right now the MemberChanged handler in ConnectService just calls RefreshDirectory, which rebuilds the tree from the service. The plug-in callbacks OnChangeAlias, OnChangeEmail, OnChangeMiddleName and similar exist, but nothing broadcasts them. The directory already holds the last profile it saw, so I can read the member's profile from it before and after the rebuild and compare the two field by field. Diffing the whole member record is simpler than having the service report which fields changed. It also means an edit that leaves everything equal fires nothing. If the member is missing on either side, there is nothing to compare, and add and remove have their own signals. For that I need a read-only accessor on CDirectoryTree that returns an optional profile.

First and family names have two entries, and I treat them as one callback. OnChangeMiddleName carries the index of the entry that changed, so each of the two middle-name entries is checked on its own. The test recorder needs hooks for some of these callbacks. The test changes alias and middleName[1] only. It should pin down that exactly OnChangeAlias and OnChangeMiddleName with set 1 arrive, in that order. It should also check that the alias the plug-in reads afterwards is the new one.